The index benchmark defines its own document generator: a skewed word vocabulary, documents with title, body, tag, n and price fields, the matching mapping JSON, and a small error-printing helper. All of it sits inside the benchmark's anonymous namespace. Other benchmarks need the same corpus and mapping. Copying the code into each one would let the corpora drift apart, and the results would stop being comparable. I want this benchmark to use one shared definition of the corpus, the mapping and the failure helper. Its behaviour and the documents it produces should stay unchanged.

Today the benchmark keeps everything in an anonymous namespace. That covers a `kVocabulary` constant of 5000, and a `DocumentMaker` class that seeds an `mt19937_64`, builds words from `i * 7919 % 100003`, and favours small ranks by squaring a uniform draw. It also covers a `kMapping` string and a `fail` helper that prints `what: message` to stderr and returns 1. `main` parses `kMapping` to create the index, and it routes errors through `fail`. None of this can be reached from another translation unit, so any second benchmark would have to copy it.

I'm moving these pieces into a shared header, `bench_documents.h`, in a `kest::bench` namespace. The mapping becomes a static member, `DocumentMaker::kMapping`, so the generator and the schema travel together. A caller can't then pair the documents with a mismatched mapping. I considered making the mapping a separate free constant. Putting it on the class makes the link between the fields and their types explicit, and the change at the call site is just a qualified name. In this file, `using kest::bench::DocumentMaker` and `using kest::bench::fail` keep every existing call unchanged except the one create call. `kVocabulary` goes away here because only the generator used it. `median`, `seconds_since`, `kBatch`, `kRefreshRepeats` and `kCommitSample` are specific to this benchmark, so they stay local.

The main thing to get right is that the generator moves byte-for-byte. That means the same seed handling, the same order of RNG draws (title, body, then tag, then price), the same vocabulary formula, and the same `_id` format. Any drift changes the corpus and makes timings incomparable with earlier runs. The header needs its own includes for `<random>`, `<string>` and `<vector>`, plus the json and error headers. This file still includes `<string>` and `<vector>` itself. I should probably check whether `<random>` is still needed here. Because `fail` is now defined in a header, it has to be `inline` or otherwise have internal linkage, or two benchmarks linking it will clash. The same goes for the static `kMapping` member, which should be `inline constexpr`. The build rules for the benchmarks probably need the header's directory on the include path. I'll check that.

There is no unit test for a benchmark. The checks are that it builds, runs to completion, and creates the index from the shared mapping without hitting the `create` failure path. Ideally a second benchmark using the header also links cleanly, which would confirm the header-only definitions don't collide.